The analysis steps each take a long, different list of session, study id, controls, HGL controls, settings and data file table. Their results also have no common place to go. The deficiency step and its test need to use a single per-run context that each step reads from and fills in. This makes the chain easier to wire together and extend.

Today run_deficiency_analysis takes the Session, the mutable ControlParameters, the RunSettings and the DataFileTable separately. The empty placeholder steps next to it (find_strings, estimate_balanced_hgl, analyze_link_file_deficiencies, run_telescoping_analysis) each repeat a slightly different subset of those arguments. Results such as the diagnostics' fatal count or the node sets have nowhere shared to live. I am gathering all of this into one RunContext. It holds references to the session, controls, hgl_controls and settings, and owns the data_files, node_sets, counts and balanced HGL results. Each step then just takes the context. I am not adding more parameters to each signature, because that would keep growing with every new step.

The deficiency step has to behave exactly as before. It reads run.data_files. It builds the ZLL path through run.study_file. It skips maps with no link data base. It still copies envelope_min_friction_slope into default_min_friction_slope when that value is zero or below. The test now builds a RunContext with study id "AB" and an empty HglControlTable, assigns the table into it, and keeps checking for a single screen clear and the exact heading row.